Export code reuses one output-file writer across many files, and reuses scratch buffers across designs, only to avoid growing buffers again. This makes file handling hard to follow. Each written file should get its own writer, open from the moment it is made.

Today OutputFile has two ways to start. One is a default constructor that holds no file, with closed_ starting true. The other is Open, which closes any previous file without reporting a failure, takes the new one, and resets pending_, failed_, closed_ and error_. Open keeps pending_'s capacity so that one object can serve many files. The constructor that takes a file just calls Open. That reuse mattered to the old export path, with its shared workspace and CutListBuilder. With the export now formatting rows per design, that reuse no longer earns its keep. I am removing Open and the default constructor so that an OutputFile always owns exactly one file for its whole life.

Because the constructor no longer goes through Open, closed_ must now default to false. Otherwise Close and the destructor would treat a fresh file as already closed. The other members already start as Open left them: pending_ and error_ empty, and failed_ false. Any caller that default-constructs an OutputFile and then calls Open needs rewriting, probably in the export runners, and I still need to check them. A test should show that a new OutputFile is open and not failed, that appended bytes reach the file on Close, and that the destructor still closes a file left open.